When a dog or an owner is picked from the liaison form, the picker's answer has to come back reliably. On completion with a non-zero ID, IDCHIEN or TIERSID is written. On cancel the record stays as it was. In every case the saved global request is put back. The other forms that open pickers and take their answer through callWindow need the same reliable behaviour.

Today chooseDog and chooseOwner hand callWindow a lambda written straight into the co_await expression. That lambda becomes a temporary, probably converted to a std::function, which has to survive the whole suspension while the picker window runs. It is only invoked after resumption. It captures this, references to ctx and the table buffer, and request by value. Temporaries that live across a co_await inside one full-expression are probably a weak spot for our compilers. I don't want the result of a pick to hang on how a temporary is kept in the coroutine frame.

The narrowest fix is to give the callback a name: build a local std::function<void(int)> first, then move it into callWindow. The named local clearly lives in the frame until the coroutine finishes, and the lambda bodies stay exactly as they are. Wrapping callWindow itself would hide the pattern and change a shared signature. The same pattern of a temporary callback appears in the other forms, including the callWindow(name, request, take) overload and the prendreChoix callers, and those get the same treatment. A test should cover both outcomes. A completed pick with a non-zero ID sets IDCHIEN or TIERSID and restores GLOBALREQUEST. A cancel, or a zero ID, leaves the field unchanged but still restores GLOBALREQUEST.